The evening's verbale has to be handed over as a finished PDF document, either sent to the default printer or saved into a file the user picks. Today the CUPS printer port can only open a canvas for cards. Without this, the verbale of this evening or an earlier one cannot be printed or kept.

At present CupsPrinterPort::open does everything in one go. It asks the worker thread for the default destination and maps NoDefault, Abandoned and other outcomes to Italian messages, returning nullptr for each. It then builds an A4 page layout from the printer's margins and media and sets up a canvas whose delivery submits the bytes. A finished PDF has no use for a canvas. So I will split out a lookUpDefault that returns an optional Destination holding the printer, media and layout, and a send that runs the bounded submit with m_limits.stall and m_limits.handOff. That lets open and the new printPdf share one path instead of duplicating the CUPS exchange.

The Destination type stays private and is only forward-declared in the header, and lookUpDefault returns it in a std::optional, which is why I need <optional>. savePdf also becomes an override here, alongside printPdf. I still need to check what open passes as the destination now that MemoryPdfCanvas takes one.

Tests should pin down that a missing default yields the no-default message. They should check that a stalled server gives up within the limits. They should also check that the fake port keeps the handed-over bytes under the title or the file name.